When the upstream clients cannot be built at start-up, the fatal diagnostic always calls the failure "lan client". That is wrong when the cloud client fails or when a pinned address does not parse. The diagnostic should name what actually failed, with the reason kept separate. A bad hub base URL should also be reported as a hub client failure.

Today build_upstream_clients throws a plain std::runtime_error. Its message is prefixed "lan client: " or "cloud client: " only in some paths. A bad pin address gives "not an IPv4 socket address: …" with no prefix, and a hub base URL that does not parse is thrown bare from url_port. The caller in app_main catches std::exception and always passes "lan client" as the label, so it can only pull a label back out of the message text. I want the thrown error to carry the label and the detail as separate fields, with what() still reading "label: detail". The caller can then hand both straight to fatal and keep a generic "upstream clients" label for any other exception. A subclass of std::runtime_error keeps existing catch sites working.

Every throw site has to use the new type with the right label: "lan client" for url_port and hub_client, "invalid socket address" for pin, "cloud client" for the public API. The test should run a bad address, a bad root certificate and an unterminated IPv6 base URL. For each it should check the exact label, a non-empty detail, and that what() equals label, ": ", detail.